The calibration window does not draw the whole guide path. Points land outside the plot, and the scale does not fit the path. The window also opens on top of the main window and hides the frame. It should fit the full path in the plot and open beside the main window when the screen has room.

Today boundsOf seeds a tiny rectangle at the first point and then unites a zero-size rectangle for each later point. QRectF::united skips rectangles of no size, so the bounds never grow past the first point. paintEvent then centres on that point and uses the 10-pixel minimum span, so a real path is drawn too large and off-centre, running off the plot. I will track the low and high corners by hand and return a null rectangle when there are no points. Giving each point a small size would also work, but it bends the bounds slightly and hides the reason. paintEvent should test for empty paths directly rather than a null rectangle. I will move the span and the frame-to-widget mapping into span() and a public placeOf, so the painter and a test share the same mapping.

For placement I will try the right side of the owner, then the left, with a small gap. I will take the window's size after adjustSize. If neither spot fits inside the screen's available geometry, I will leave the window manager's choice alone. Before the window is shown, frameGeometry may not include decorations yet, so the fit check is probably approximate. frmMain needs to call this once, when it creates the window. The test should map every RA and Dec point through placeOf and check that each lies inside the plot rect. It should also check that the drawn extent covers more than 0.6 of the plot's smaller side.